The imaging task tests check their results against the code's own constants: the failure-kind enums, the report levels, the metadata image size, the resource string loaded at run time, and a space estimate rebuilt the way the code builds it. If any of those values drifts, the tests drift with it and still pass. The documented values are what users and the host see. Those are failure kinds 0 to 7, warning 1 and error 2, the location-missing text, and the not-enough-space message. I want the expectations written as those literal values, so that a change to them is caught.

Today these tests compare `kind` against `kFailDiskFull`, `kFailPathNotFound`, `kFailImageOpen`, `kFailCancelled` and `kFailGeneral`. They compare report levels against `TaskReportItem::kError` and `kWarning`, image sizes against `AMetaData::kImageSize`, and `CheckMetaData` against `kDiffBuildNumber`. The location-missing text comes from `Localizer::LoadResString(130)`. Each of these only proves that the code agrees with itself. The kinds and the texts are an interface, because the host receives them and the user reads them, so the test has to state what they are meant to be.

I'll replace each symbol with its documented value. The kinds are 0 for general, 2 for disk full, 4 for path not found, 6 for image not opened and 7 for cancel. Warning and error become 1 and 2, kept as two named locals so the report checks stay readable. The build-number difference from `CheckMetaData` is 0x08, with a short note beside it. The metadata image is 80 plus 1528 bytes, written out both in the file-size checks and in the seek to the index header. String 130 is copied in as a literal with a comment naming its resource number, which lets me drop the `Localizer` include. I prefer this to keeping the symbols and adding a separate test that pins each constant. Putting the literal at the point of use makes every test independent and keeps a reader from having to look anything up.

The disk-full test is the weakest now. It only checks that the text contains "\Storage Card" and "KB" and has no "%". I'll pin the message's fixed start, up to "Estimated size: ", and its fixed end, " KB, free space: 96 KB.". The 96 is the card capacity of 96 * 1024 bytes set in the test. The estimate in the middle stays unchecked, since it depends on the code's overheads.

The second half of that test rebuilds the estimate from `AMetaData::kImageSize`, `StoredSize()` and `SizeOfSelected(...)`. That mirrors the implementation, so it would follow any change to it. Instead, `FillSmallDevice` will optionally report the total bytes it writes, covering the thirty files and the 600000-byte large.bin. The card is then sized to 0.8 of that data. The estimate is the data plus a little for names, folders, metadata and index. So 0.8 of the data is below the full estimate but still above 0.6 of it, as long as the overhead stays small, which it should with this device. An uncompressed backup must then fail with kind 2 and a compressed one must succeed. I'll call `PrepareBackup` after saving the new profile rather than before. Preparation probably reads the card's state, and the old order only worked because the estimate was taken from the earlier preparation.

The remote task tests use the same symbols, `kFailHost` and `TaskReportItem::kError`. They change the same way, to 5 and to 2 with a comment. Other test files may lean on these constants too, and they still need a look.

The header comment will also name the cases these tests already cover, so the file describes itself honestly. These are damage that only an entry's own check finds, which leaves the device's file as it was, and a file the backup cannot read. It will also state the rule that expected kinds, texts and sizes are documented values, not constants taken from the code. What these tests should pin is the literal kind per failure, the report level per damage case, the exact location-missing text, the ends of the space message, and the byte size of a metadata-only image.